The cases table accepts Ctrl+V like a spreadsheet, but Ctrl+C does nothing useful, so there is no way to take a set of cases and their results out to a spreadsheet or another table. Ctrl+C should copy the chosen rows, inputs and results alike, as tab-separated lines. With nothing chosen, it should copy the whole table under a row of headings. A whole table copied this way should paste back over the cases and give the same cases, with no complaint about the result columns it carries.

Right now CasesWindow::eventFilter only watches the table for QKeySequence::Paste and hands the clipboard text to paste(). A Copy key press goes through to the table's default handling. The harder part is the way back. paste() reads a first row of headings and maps each cell to the name column, to an input via cases::inputOfHeading, or to nothing when it is empty. Any other text, such as a result column's heading or the message heading, sets headed to false. So a table copied whole would not paste back as a headed block.

I'll have the filter also catch QKeySequence::Copy and put the table's copied cells on the clipboard. That copying goes in a shared helper, because the section editor grid needs the same behaviour. In paste(), I'll treat cases::messageHeading and the heading of each column from cases::outputColumns as known columns that take no typing, and map them to -1 the way an empty heading already is. I prefer this to having the copy leave out the results: someone copying cases into a spreadsheet wants the results with them.

This test file needs a cases test. The slow method's input currently has only the id "z", so I'll give it a fuller description, "z", "z", "步数". That way the heading written by the copy and read back by paste() is a real input heading, probably the label rather than a bare id. It is worth a check that the heading matching accepts whatever the copy writes.

The test runs ComputeAll on three cases and waits for the last result. A selected row should copy as exactly its cells joined by tabs, ending with a newline. With the selection cleared, the text should end with all three rows and hold four newlines, a heading line plus three rows. Then I change one input cell to 9, set the current cell to the top and paste. There should be no titles reported, still three rows, the first name unchanged, and the 7 back in place. That shows the result columns were passed over and did not break the headings.